When the server is asked to stop, it has no view of which client connections are open or which of them are in the middle of a request. A graceful stop should let requests already in progress finish. It should stop each connection from taking a further message once stopping has begun, and it should know when every connection has closed, so that no request is cut off halfway.

Right now ServeConnection accepts a socket, arranges a graceful close through the GracefulClose guard, receives the first packet and goes on to AnswerThread. AnswerThread loops: it hands each message to requests::HandleWebRequest, then calls web::ReceiveWebMessage for the next one. Nothing outside this thread knows the connection exists or whether it is busy, so a stop can only cut connections blindly. I'm adding hooks from a shutdown module (server/shutdown.h). ConnectionOpened and ConnectionClosed bracket the connection's lifetime. RequestStarted and RequestFinished bracket each request, except one whose result is not RESULT_OK or is final, where the loop breaks before RequestFinished. RequestFinished returns false once a stop is under way, and the loop then breaks instead of reading another message.

I declare the Registered guard after closeAtEnd, so its destructor runs first. The fd is unregistered just before the socket's graceful close, and this holds for every exit, including the early return when the first receive fails. The first RequestStarted comes only after that first message arrives. An idle connection waiting on its first packet therefore counts as open but not busy. The same goes for the wait for later messages, because RequestStarted follows a successful receive. The shutdown side probably needs to handle a connection that is still blocked in a receive, perhaps by closing it, and that is worth checking. A test should show that a stop during a request lets it finish and refuses the next message. It should also check that the open set drains to empty on every exit path.